When the command line writes a spectrogram PNG, nothing in the file says which formant analysis produced the dots. The window caption shows this, but the saved picture does not. The PNG should record it, for example "Precise analysis: formants up to 5000 Hz", so that someone opening the image later can tell which settings made it.

Today the caption text lives only in the display code. `spectrogramCaption` builds it as a QString. If tracking is off it returns nothing. In precise mode it builds a `PreciseFormants` model to get the ceiling actually applied, which can be half the rate. Otherwise it reports the LPC order. The CLI cannot reach that Qt code, so I'll move the logic into the analysis layer as a plain std::string function. Both the display and the CLI image writer will call it, which keeps the two from drifting apart. The display then only wraps the string with fromStdString and no longer needs the PreciseFormants include.

The PNG writer takes an optional comment and puts it in a tEXt chunk with keyword "Comment". tEXt is Latin-1 and should stay printable, so control characters such as a newline or \x01 must be dropped. When tracking is off the caption is empty, and probably no chunk should be written. The writer test checks three things: the chunk's length and bytes, that the decoder's CRC and order checks still pass, and that the pixels read back unchanged. The CLI test looks for the 5000 Hz caption in the output at 22,050 Hz.